When the most loaded bolt's tension passes 0.8·P, the joint check still produces a slip resistance Nvb. It comes out negative (−48.93 kN for the heavy test joint) and the single-bolt shear is then judged against it, so the report prints a line comparing Nv with a negative capacity. That number means nothing: the pretension is used up. In this case the check should refuse and say why, naming the tension and the limit it passed. Nvb of exactly zero is a real capacity and should simply fail the shear check.

Today Joint_Check computes Nvb = 0.9·μ·(P − 1.25·Nt) and cuts it toward zero. If Nt is above 0.8·P, Nvb is negative. After the overflow guard, the check judges τ, Nt and Nv in turn, marks the joint failed, and builds the verdict lines. For the heavy joint that gives Nt 264.29 over 140 and Nvb −48.93. The Nv line then reads "Nv: 1.87KN > Nvb: -48.93KN False！" with a plate thickness under it. The Cuts test even pins a negative Nvb (M = 200 → −20.54), as if that were a value worth rounding correctly. A negative capacity is not a capacity. Putting it on screen invites a reader to take it seriously.

I'll add a refusal right after the overflow check and before any judging: if r.Nvb < 0, return refused with a new Outcome::NoCapacity. The message states Nt, states 0.8·P via pretensionLimit(), and says Nvb is negative so the check cannot be carried out. I considered clamping Nvb to zero and letting the shear fail. That would hide the real state: the bolt is already past its pretension. It would also still report a plate thickness and panel-zone result for a joint whose bolts have lost all slip resistance. Refusing matches how the overflow case is handled, and it gives the user a sentence instead of a bogus comparison.

The boundary matters. The test is strictly below zero, and it is applied to the cut value. Nt equal to 0.8·P gives Nvb = 0, which is a genuine capacity of zero. Any nonzero shear then fails against it, and that case must stay computed. With P = 155, M = 140.76 gives Nt = 124.00 and Nvb = 0, so I'll pin that: computed, Nvb 0, the Nv verdict not ok, the joint failed. A reversed moment is judged by its size, so its Nvb drops the same way. The "moment −300" case that used to be an ordinary failure must now be a NoCapacity refusal. It moves out of the force table into its own assertion.

Several tests lean on the heavy joint failing everywhere, so they need new inputs. The heavy test becomes the refusal test, with the exact message text. To keep a heavy failure that is computed, I'll take M = 150. That gives Nt 132.14 under 140, Nvb 3.09 over Nv, and τ 187.5 over 185, so only the panel zone fails. The Cuts test needs a small positive Nvb that still shows the cut: M = 130 gives 3.7327 → 3.73. The beam-to-beam test needs a bolt failure without passing the pretension, so I'll use V = 200, which puts Nv at 25 against Nvb 17.6.

Alongside this I'm turning Verdict around. Today judge() writes a mark string " False！" when a verdict fails, and ok() is read back from it. The form is about to show each mark in its own label next to the value and colour the two together. So the pass/fail flag should be the stored fact, with ok as a plain field set in judge(), and the mark text derived from it through mark(). The verdict lines switch to calling mark(). Every test use of .ok() becomes .ok, including in PanelZoneDecidesTheVerdict and BoltRelations. Any other caller of ok() or mark probably needs the same touch, and the UI code that handles outcomes still needs a look so NoCapacity shows its message.

The tests should pin four things: the refusal's outcome and its exact message for the heavy joint, the zero-capacity edge staying computed and failing, the reversed −300 moment being refused, and the new M = 150 panel-zone failure with its values and per-verdict flags.